Today the setup script keeps two of its fields as opaque bytes. Field 46 is an unnamed data block that in practice holds icons, and field 63 is a raw blob of "Name=value" lines. The close rules' action and when-mask are also bare numbers with no stated meaning. Because of this, a project cannot set the product icon, the uninstaller icon, the desktop folder icon, the downgrade and upgrade version limits, the install-folder registry value or the reboot marker from its own settings. Those should be real, named parts of the script so the builder can fill them in and check them.

The script struct stores field 46 as `dataBlock46` and field 63 as `dataBlock63`, both plain `Bytes`. Anything that fills them has to hand-assemble the contents. The test fixture shows field 63 as text lines like "NoDowngradeBelow=2.0\r\nRebootMarker=1". `CloseRule` carries `action` and `options` as `uint8_t` with no hint of what the values mean. The project reader checks the product icon on its own path, separately from what goes into the script.

I'll replace `dataBlock46` with three byte members for .ico contents: product, uninstaller and desktop folder icon. Each stays empty when absent. `dataBlock63` becomes four strings (noDowngradeBelow, mustUninstallBelow, upgradeWarningBelow, installFolderValue) and a bool `rebootMarker`. I could keep the blobs and let the builder format lines into them. But then every caller repeats the line syntax, and the round-trip tests can't say which setting differs. Named members let the reader parse lines and the writer emit them. For close rules I'll add small constant namespaces for the action values and the when-mask bits, including the one the uninstaller uses for rules that wait for the user. The struct layout stays unchanged.

Edge cases for the reader and writer of field 63 are an empty block, unknown names (ignored), and a setting whose text would contain a line break. The builder should reject those breaks. It should also validate the registry path shape and the icon contents. The reading and writing code for both fields, the layout test fixture and the field dump all need updating. Tests should pin down that each settings line sets exactly what it names and nothing else, that the hand-assembled bytes still match the writer's output, and that project settings land in the matching script members.